The power-spectrum and binning features have no user-facing messages for bad input. They are missing for a tile size that is not a valid transform length, overlap or smoothing out of range, a complex or too-small image, samples that are not finite numbers, and a bin factor that does not fit. Users need clear one-line explanations, in the same style as the existing messages, instead of silent failure or confusing output.

This message file has one small printer per user-facing complaint, each passing a fixed format to emitMessage, like printImagesMustBeSameSize. The spectrum and binning code needs the same treatment. I am adding printers for a tile size that is adjusted, one that is refused with the allowed range, overlap or smoothing out of range, an image that is complex or too small, non-finite samples, and a refused bin factor. The ranges for overlap (0 to 0.9) and smoothing (0 to 50 bins) are written into the text. The tile limits arrive as arguments, so the caller decides them. Real versus complex is passed as a bool and printed as a word. One printer can then cover the complex case, the empty case and the too-small case.

The header gets matching declarations, each with the format in its doc comment. The callers in the spectrum and binning code probably still need a look so that they use these printers. A test should capture emitMessage output and check the exact text, for example "%g" printing 0.95 and both complex and real wording.